Assembling the Biot-rate initial-stress blocks is a hot spot in element assembly, and most calls take the case where the blending weight `et` is zero. Today that case still works out all nine (i, k) blocks from scratch for every node pair, even though half of that work repeats itself up to a sign. The per-point tangent helpers on the same path also pay call overhead. I want this assembly to be noticeably cheaper, especially when `et` is zero, while the assembled matrix and diagonal stay the same up to rounding for every value of `et`.

Right now `addBiotInitialStressBlocks` loops over node a and fills `gsg` and `gg` for every b. It then walks all nine (i, k) pairs. For each pair and each b it builds `turn`, which is four cross terms, plus `diagonal * gsg`, minus `sik * gg`. It stores `0.5 * turn` in `value`, and if `et != 0.0` it runs a second pass over b to add `et * blend`. Then `row` gets `tw * value`, and when i == k, `kDiagonal[i][a]` gets `value[a]`. So with `et` zero we still pay for nine full cross-term evaluations per (a, b). With `et` nonzero we pay for two loops over b where one would do.

The cross-term part has structure I can use. Call it A_ik = G[k][b] sa[i] − G[i][b] sa[k] + ga[i] S[k][b] − ga[k] S[i][b]. Swapping i and k flips its sign, and when i == k it is zero. The rest of `turn` is symmetric in shape: delta_ik g_a·s_b − sigma_ik g_a·g_b. When `et` is zero there is no blend, so the whole block comes from three skew rows, for (0,1), (0,2) and (1,2), plus the diagonal and stress terms. My plan is to build those three skew rows once into a small local array sized by `N`. Each skew row then feeds both the upper block 3i+k and the lower block 3k+i, with the sign flipped for the lower one and each block taking its own stress entry (`stress[i*3+k]` against `stress[k*3+i]`). I don't want to assume the stress array is symmetric. The three diagonal blocks drop the skew part entirely and use `stress[i*4]`, which is the (i, i) entry. After the fast path I `continue`, so the general loop never runs for that a.

For scaling, I hoist `half = 0.5 * tw` out of the loop and add `half * (...)` to each row. Multiplying by 0.5 is exact, so `half * x` equals `tw * (0.5 * x)` apart from underflow. The `kDiagonal` update keeps its own factor of `0.5` with no `tw`, as it has today, and it still only touches the i == k entries. The summation order inside the skew term is not the same as in the old `turn`, so results can differ in the last bits. They are equal mathematically, not bitwise.

For nonzero `et` I keep the nine-block loop but fold `blend` into the same b loop as `turn`. That removes the second pass and the branch inside it without changing any formula. I considered running the skew trick there as well, but the blend terms `ga[k] G[i][b] − ha[k] H[i][b]` are not antisymmetric, so it wouldn't carry over cleanly.

Separately, I want to mark `rotatePointTangent` and `biotRateTangent` `always_inline`. Both are small and sit on per-point paths. They need to stay in this translation unit, so I should check that nothing else links against them as out-of-line symbols, and whether a header declares them, before I change their linkage.

For testing, I would assemble with `et` equal to zero and compare against a reference built with the plain nine-block formula. The stress should be non-symmetric so that a mix-up between `sik` and `ski` shows up, and the comparison needs a tight relative tolerance rather than exact equality. It should check every one of the nine blocks, with the lower blocks confirming the sign flip, and also `kDiagonal`. A second case with nonzero `et` should confirm the merged loop matches the old two-pass result. Running both with `tw` not equal to one catches any scaling slip.